The maker now has a browser edition: a folder of static files that is installed alongside the program. Nothing in the command line hands that folder to a user, so anyone who wants to host it has to hunt through the installation directory and copy it by hand. The savers the page builds also need the maker's own players beside it. I want `lumaveil --web-maker DIR` to put a complete, ready-to-serve copy in a folder. It should create the folder if needed, say clearly when the web maker is not installed, and explain how to serve the result.

The command line today knows `new`, `render`, `generate`, `web-page` and `save-template`. `Analyse` records one command in `o.commande` and refuses a second with "only one command at a time". Every command other than `new` must end up with `o.sortie` set, and `ExecuteLigneCommande` dispatches on the command name, with `SauveGabarit` as the fallthrough. Nothing copies the browser build of the maker anywhere, even though the shipped-files header is getting a `kDossierFabriquantWeb` entry ("web-maker") for it.

I make `--web-maker` take its folder as its own value and write it straight into `o.sortie`, instead of asking for a separate `--output`. Because `sortie` is filled at that point, the existing "needs --output" check passes without any special case. The usage text gets a matching line. The command has nothing to render and no project to read, so it should refuse stray options. I reject `--install`, `--engine` and `--quality` together with "--web-maker takes a folder and nothing else", which follows the pattern `web-page` already uses for its own exclusions.

`FabriquantWeb` resolves the shipped folder with `CheminLivre`, the same lookup the other shipped files go through. Before touching the destination, it checks that `index.html` is a regular file inside that folder. If it is missing, the installation is broken, and the message names the path that was looked for rather than failing halfway through a copy. After that check it calls `create_directories` and then a recursive `fs::copy` with `overwrite_existing`. Running the command again over an older copy therefore refreshes it in place, and files in the destination that the maker doesn't ship are left alone. That fits "files of the same names are replaced". I use the error_code overloads for the directory creations and copies so that a failure becomes a message and an exit code of 1, not an exception.

The page's savers start from the maker's own players, so I also copy `CheminMoteur(p)` for Windows and Linux into an `engines` subfolder, named with `NomMoteur(p)`. A platform whose player isn't installed is simply skipped. A Linux-only installation should still produce a usable web maker, just one that offers fewer players. Because a single `ec` is carried through the whole function, the loop does nothing more once an earlier step has failed. The final check then reports the first failure against `o.sortie`. On success the message suggests serving the folder with `python3 -m http.server -d`, and says that the photos stay on the computer.

Other files change for the browser build itself. The file-information routine needs a `stat` path under `__EMSCRIPTEN__` because that file system has no `statx`. Font matching moves behind `CherchePoliceSysteme` so the browser can use the faces shipped with the page instead of fontconfig. Those changes don't affect this command, but they are why the folder exists at all. It is probably also worth having `Version()` list the web-maker folder among the shipped files it reports, which still needs a look.

Tests should pin down the following. `--web-maker DIR` parses with `DIR` as the output folder. It is refused when no folder follows, when it is combined with another command, and when `--install`, `--engine` or `--quality` is present. With a fake installed folder containing `index.html`, the tree is copied into a destination that doesn't exist yet, and a second run overwrites it. Installed players appear under `engines/` with their expected names, and missing ones are skipped quietly. A source folder without `index.html` returns 1 and writes nothing.